GROUP BY with group columns forms its groups by sorting the input and reading runs of equal keys, and this gives wrong answers. Keys that compare equal can land in different runs. Long texts that differ only after the twentieth character get split, because the temporary index keeps only part of a key. 0 and -0 should also be a single group. The result is duplicate groups with wrong counts, sums and DISTINCT results. Grouping should form exactly one group per equal key, return groups in key order, keep working when there are very many groups, and show in the plan how the groups were formed.

Today, when there are group columns, `InputOpened` sorts the input on them. `NextGroup` then walks the sorted rows, saves a key with the key row and keeps accumulating while `SameKey` holds. That only works if the sort places every row of a group next to the others. The sort goes through a temporary index that keeps only twenty characters of a key. Texts that share their first twenty characters therefore sort as ties, and their rows interleave. `SameKey` compares with `CompareOrder`, sees a different value and closes the group early, so the same group shows up again later. Any key whose index bytes and comparison disagree has the same problem; 0 and -0 are the case I want covered.

I plan to form the groups in memory, looked up by the ordering comparison itself, so the index plays no part. For every input row I read the current key, find or create its group, and accumulate into that group. The aggregate nodes currently keep their running state (count, float sum, value, DISTINCT set) as members of the node, so only one group can exist at a time. I move that state into a separate struct. Each node gets a pointer it accumulates into and evaluates from, with its own copy as the default. The grouping operator then holds one state per aggregate per group and points the nodes at a group's states before accumulating or evaluating. I collect the aggregate nodes from the select items and from HAVING by walking operands, stopping at each aggregate, so nested expressions are found but I never descend into an aggregate's argument. On the key row I need three things: a way to read the current key into a vector, a way to set a stored key as the one the select list and HAVING read, and a three-way `CompareKeys` that `SameKey` can share. Errors are still reported as 10340.

The in-memory route applies only when every group column's base type is one the comparison handles: char through datetime, logical, or currency. Other types keep the sorted path. Memory is bounded by `kHashedGroupLimit`. If the count passes it partway through the input, I point the nodes back at their own state and drop the groups. I then ask the input to store its streamed rows, which is probably needed so it can be sorted, sort it, and continue as before. From that point `hashed_` is false, so `StreamNext` and the plan follow the sorted path. `StreamFirst` reuses groups that were already formed instead of reading the input again.

Output must stay in key order, as the sorted path produced it, so I walk the groups in the order the group container gives. HAVING and the row evaluation become small helpers shared by both paths, so a group that fails HAVING is skipped in the same way on each. `PlanStep` adds "groups kept in memory" while the in-memory path is in use.

Some edge cases need care. DISTINCT sets must belong to the group's state, not to the node, or values would leak between groups. COUNT(*) through `AccumulateRows` must also go to the current state. Grouping with no group columns does not use the in-memory path. After the fallback, no node may keep pointing into states that have been freed.

The tests should cover a float column holding 0 and -0 forming one group, and long strings that differ after the twentieth character in scattered rows forming two groups. Each group needs correct COUNT(*), COUNT(DISTINCT) and SUM(DISTINCT), and the plan should mention memory. A second table with two more keys than the limit should give every key once, in order, with the right count and sum for a key that appears twice, and a plan without the memory note. Both storages should be run.